The GUI tests check the dialogs and the main window through their state, but they never show how the screens actually look. A person reviewing layout, fonts or CJK text has no pictures to check. The test run should save screenshots of the settings dialog, the about dialog and the main window (idle and running) into the build folder for a person to inspect.

The settings test opens the dialog inside WhileOpen and checks the refilled EEditor and EOutputStrLength fields, including the Japanese path. The about test checks focus on Button1 from a QTimer callback before clicking it. Both are points where the widget is up and filled in, so they are where I take the picture. I use a shared helper in the common test header that calls widget.grab() and saves the PNG under a build-time directory macro. A failed save becomes an EXPECT failure tagged with the name, so a broken path is reported instead of silently skipped. I grab the widget in-process rather than capturing the screen, which keeps this working on an offscreen platform.

The helper needs QWidget included, and the build has to define KORVALEN_SHOT_DIR. In the run test, the main window should be exposed before it is grabbed, so I wait for exposure there. For the pictures to match the real program, the test main also sets the application font to ProportionalGothic, as the program does. In the settings loop the shot is taken on each pass under the same name, so the last pass wins, which is fine.